Commands that write to a file read their target name the same way read commands do. A name whose escapes cannot be fully expanded, or that is too long, can end up cut into a different file's name, so the wrong file gets written. Write targets should instead be refused with the statement's error.

Today there is one reader for file names, cmdreadfiletext, which takes readlen and capacity, a default toolong message, and an optional raw output. For reading, a name that does not expand cleanly leads at worst to opening a file that is not there. For a command that writes, a partial expansion, or a name cut short to fit capacity, could land on an unrelated existing file and overwrite it. That outcome is the one I want to rule out.

I am adding a sibling, cmdreadsavename, with the same signature and defaults, so that call sites that write only swap the function name. I prefer that to a flag on cmdreadfiletext, because the intent stays readable at each call site. If the escapes cannot be expanded whole, the name is refused and the program ends with the statement's error. If the expanded name is longer than capacity, toolong is printed after the expansion's message. The write commands probably need switching over, and that still needs a look. Tests should check that an unexpandable name stops the program, that an overlong name prints both messages in order, and that no file is created in either case.